On long contact lists (a hundred thousand rows or a million) the data set holds every row it reads in memory. Moving to the last row, a far row, or a row by key means fetching everything before it. When the read transaction ends, the data set reads the whole rest of the list, so closing the connection or exiting the program can hang. What is wanted: an ordered list that keeps only a bounded number of rows in memory and reaches the end, any row, or a key at the cost of what is shown. A row count and a steady record number are still needed, and ending a transaction must never drag in the rest of the list.

Today FbDataSet keeps every fetched row in m_rows. recNo() is simply m_current, recordCount() is m_rows.size(), and allFetched() reports whether the cursor hit the end. Getting to the last row or locating a row far down therefore fetches all the rows in between. FbField::value() picks a row by index through m_activeRow, falling back to m_current. onTransactionEnd() loops fetchMore(1024) until everything is read. That loop is why closing the connection or exiting stalls on a big list. Memory and latency both grow with the list length, not with what the grid shows.

The fix I want is to read the list by windows when it is ordered. Every row has a place in the ORDER BY fields followed by the key fields, and that place can be turned into a "rows after/before this one" condition the server serves from an index. The code suggests an alternative, FIRST/SKIP on the original select. But skipping to row 900,000 costs the server a walk over 900,000 rows, so SKIP is kept only for short hops from a known place. To keep those hops short, an idle-time walk over the list leaves a mark every so many rows and learns the total. Until the walk finishes, recordCount() reports how many rows are known so far. This only works for a select I can rewrite: plain ordered fields, key fields, no GROUP BY, UNION, FIRST/SKIP or DISTINCT. Anything else falls back to reading as today. I'll let callers opt in with setWindowed(on, heldRows) and tell them whether this opening actually reads by window through readsByWindow().

In the header, m_rows becomes a slice starting at m_base, plus an m_view slice at m_viewBase for views that read rows far from the current one. recNo() becomes m_base + m_current. recordCount() and allFetched() switch on m_win. m_activeRow can no longer be an index into m_rows, since the row a view reads may sit in m_view. It turns into m_reading, a pointer to a Row, and readField gains a Row overload. rowBookmark stops being inline because the row may not be held. heldRowCount() and rowsRead() are there so a bench can check that memory and server work stay bounded. countRows() lets a caller finish the walk on demand.

The end of a transaction changes too. Rather than draining the cursor, I only flag m_cursorLost. When more rows are next wanted, resumeLostCursor() re-runs the select in a new transaction and steps past the held rows: by the key fields of the last held row, or by count when there are no key fields. The edge case is a list that changed in between. Stepping by key tolerates that better than stepping by count. If the key is no longer there, the cursor runs to eof and the list counts as fully fetched.

Other edge cases: the anchor row can be deleted or edited so its order values move. Posting and deleting shift the places, which is why rowsShifted adjusts the marks and the base. Descending order items need their comparisons reversed. NULLs in order fields need checking. Type-ahead should ask the server through findPrefixRow on the first order field instead of scanning held rows. trimRows must never drop the current row or a pending insert. The walk timer and the cached window statements must be torn down on close and in the destructor, before m_select closes.

A test should pin down several things on a large generated list. Ctrl+End, GoToObject to a middle row and type-ahead each read only about a window of rows, going by rowsRead(). heldRowCount() stays near the limit. recNo() matches the true position. The walk's final count equals a bare COUNT. Closing the connection with the list half-read does not read the rest. An unrewritable select still behaves exactly as before.